mailcart-send can only use OAuth-based authentication (--auth oauth2, oauthbearer, xoauth2) when the user supplies an external --token-command. Without one it stops with a usage error. That means anyone sending from a script or a headless server has to find or write a token helper themselves. The command-line sender should be able to sign in to the mail provider on its own. It should do this once, through a browser or a code typed on another device, and then get access tokens by itself on later runs. It should keep what it needs in the secret service, or in a file where no secret service runs.

Today the option parser knows --auth and --token-command. TCommandLine::TakePassword throws a TUsageError when a bearer-token method is chosen without a token command. Every option is a row in kRules, read into TOptions, and CheckCombination decides which combinations make sense. So OAuth support here is just "run this command and use its output", with nothing kept between runs.

What is missing is a one-time sign-in step plus somewhere to keep the refresh token. The sender also needs to know which provider and client to talk to. I plan to add a mode, --sign-in, that does only the sign-in and then exits. It takes an optional flow after an equals sign: browser, which is the default, or device. I will give it an optional TSignInFlow in TOptions and a ParseSignInOption that rejects anything else with a usage message. The mode also needs --oauth-issuer and --oauth-client-id to override what the server name implies. It needs --oauth-client-secret for clients that require one, and --token-file for machines with no secret service. The issuer and client id flow into the TAccount in Account(), like the other overrides. On a normal send, TakePassword will fall back to BatchSignIn instead of throwing. That makes "not signed in" the new usage error.

I thought about folding sign-in into the first send, prompting whenever no token is stored. That mixes an interactive browser step into batch runs that may be unattended. A separate --sign-in that signs in and exits keeps sending non-interactive. It reuses the same request building, so the server, user and settings are resolved exactly as a send would resolve them. In Send I will copy the options before they are moved into the front end. I will build the request, check the server, and hand off to SignInCommand with the settings file path so it can keep what it needs.

The combinations need care. --sign-in with FILE arguments or with --resume makes no sense, so both are refused. The "no file to send" check must not fire when --sign-in is given. A client secret is only accepted together with --sign-in, since the sign-in is what keeps it, and giving it on every send would just leak it into more command lines. --oauth-issuer, --oauth-client-id and --token-file stay allowed on plain sends, because a send has to find the same provider and token store that sign-in used. A bare --sign-in has to default to "browser" through the rule's default-value slot. "--sign-in=" with something else must be rejected.

The usage text needs a new synopsis line for --sign-in and the new option names. The prose should explain where tokens come from when no --token-command is given. The browser address is printed, and a browser opens where there is a display, using $BROWSER if set. The device flow uses a code instead. The provider comes from the server's name, else --oauth-issuer. The exit status section should add "not signed in" to the status-2 cases. The TOptions header has to include the oauth session header for TSignInFlow.

Tests should pin down several things. A bare --sign-in parses to the browser flow, and =device to the device flow. Any other value is a usage error. --sign-in together with files or --resume is refused. --oauth-client-secret without --sign-in is refused. --sign-in alone no longer trips "no file to send". A bearer-method send without --token-command now goes to the built-in sign-in instead of failing at once. The token source behind that and its real error path probably need a look in the sign-in code itself.